When an ordinary user saves a writable file of their own that sits in a read-only folder, the save fails with "Permission denied". A plain write would succeed there. The save should write the file in place instead of refusing.

Today the safe save for an unprivileged user probably writes a temporary file next to the target and renames it over the original. That needs write access to the folder. In a 0555 folder, creating the temporary file fails, so the user gets "failed: Permission denied" even though the file itself is 0644 and owned by them. The promise in the test's comment is that an ordinary user gets what a plain write would give, and a plain write would succeed here, so the current behaviour breaks that promise.

I'll make the save fall back to writing in place when the folder can't take a new entry but the file itself is writable. I won't try to loosen the folder's permissions, which would go beyond what a plain write does. The other cases must keep their outcomes: the read-only own file and the foreign file in a world-writable folder still fail with "is not writable", and the group-writable foreign file is still written and keeps its owner.

In UnprivilegedUserMayOnlyWriteWhatAPlainWriteMay, the read-only-folder case should now expect "written", and the comment should describe this rule. The save code also has to change. I'll check that writing in place doesn't change the file's owner or mode. I'll also check how a partial write is handled, since with no rename the original file is no longer left untouched if the write stops partway.